Several sources in the project's test and benchmark code do not match the formatting the project's formatter now produces. Includes are out of alphabetical order ("program/session.h" sits before "platform/recording_platform.h") and many lines run past the column limit. Running the formatter therefore rewrites these files, which adds noise to reviews and breaks any check for clean formatting. These files, including the right-stick command benchmark, should be brought in line with the formatter's output. Nothing else should change: the same benchmarks are registered, with the same inputs and the same behaviour.

This benchmark file builds a `Program` around a session. `SwitchEverythingOn` turns on a fixed list of LEDs through `setLedValue`, ticks `ChBox_AddPowerShot` and `ChckBoxAddInstantSkills`, and sets `itemIndex` on a table of combos, from `RS_Skill1` through `Skill_4`. Four benchmark functions then call `RightStickCommand` and `CopyRightStickTextOnce` with the "everything" flag off or on, and are registered with `BENCHMARK`. The logic is fine. The problem is only how the source is laid out.

Two things differ from what the formatter produces. First, the include block lists "program/session.h" before "platform/recording_platform.h", and sorted includes put "platform" first. Second, the code was wrapped for a wider column limit than the one now in force. The bin-packed LED list in the range-for, the rows of the skills table, and the one-line `BM_CopyRightStickTextOnceEverythingOn` all run past the current limit. The same mismatch shows up in the script checker tests, the layout test and the blocks property test. They carry wide string arrays, and the first two the same include order. So this is a sweep across files, not a one-off fix.

I will apply the formatter's output as it is rather than hand-wrap anything. Hand-wrapping to a style I like would only be undone on the next run. That means the braced list in the range-for comes out one string per line, which looks long, but it is what the tool emits for that construct. The skills table stays column-aligned and is simply re-bin-packed into narrower rows. The benchmark wrapper whose one-liner no longer fits gets a normal multi-line body. The other three stay on one line, because they still fit.

The edge cases are all about not changing meaning. Every LED name must survive with the same spelling, in the same order, with nothing dropped or duplicated during reflow. Order does not matter for `setLedValue`, but keeping it makes the change easy to review. The skill pairs must keep their exact indices (3, 23, 36, 46, 32, 38, 16, 21, 24, 31, 6). Benchmark function names must stay identical, since `BENCHMARK` registers them by name and any saved results are keyed on those names. Reordering the two includes should be harmless, because each header ought to be self-contained. If reordering exposes a hidden dependency between them, that is a real defect to fix in the header, not something to hide by keeping the old order.

Nothing outside formatting has to change, though I still need to check which other files the formatter touches. It probably reaches further than the four I know about, and they should all land together so the tree is consistent in one step.

No new test is needed, since behaviour is unchanged. The checks are that the formatter makes no further edits when run again over these files, that the benchmark binary builds and lists the same four benchmarks, and that the existing script-checker, layout and blocks property tests build and pass as before.